Querying the time-scaled layout's visible items with a view rectangle that has a NaN edge, or an edge far outside any lane, converts an out-of-range floating value to a lane index, which is undefined behaviour. Such a view should simply meet nothing, and the exactness test should cover it.

Today `visible()` swaps reversed edges and then returns early only when `lanes == 0`, `area.bottom < 0` or `area.top > height`. Both comparisons are false when an edge is NaN, so a view like top = NaN passes the check. It then reaches `static_cast<int>(std::floor(area.top / laneHeight))`, and casting NaN to int is undefined. A huge finite edge such as 1e300 has the same problem, because the int clamp runs only after the cast. My fix inverts the guard to `!(area.bottom >= 0 && area.top <= height && area.left <= area.right)`, so any NaN edge makes it fail and the query returns empty. I also clamp `floor(...) ± 1` as doubles against `lanes - 1` before casting, so the cast always gets a value in range. I don't do a separate `isnan` check on each edge because the negated comparison already covers every NaN case.

In `expectQueryExact` I add `{0, nan, l.width, 1e300}` to the fixed areas, next to the full view and the off-layout one, so the checked query must return nothing for it. That area exits at the new guard. To cover the clamp-before-cast path, I'd probably also want a finite view whose bottom is 1e300. The header comment on `visible()` gets a more accurate description of the cost.